Cache files written in pieces go through their own temp-file-and-rename code, apart from the shared atomic writer that already notices when the cache folder is deleted or replaced mid-write. Both paths should behave the same, kept in one place, without first joining the pieces into one buffer.

Right now `writeCacheFileChunks` calls mkostemp on a template beside the target and writes each piece with `writeAllTo`. It closes, renames and unlinks itself, and calls a missing folder harmless only when errno is ENOENT or ENOTDIR. The shared `writeFileAtomicallyIfFolderStays` uses `AtomicFileWriter` and checks every failure against the folder as it was before the write began, so a folder deleted or replaced by another of the same name counts too. But it takes only one whole QByteArray. I give it an overload that takes a producer handing each piece to a write callback. The byte-array version becomes a one-line wrapper over it, and `writeCacheFile` and `writeCacheFileChunks` just forward. `throwCannotWrite` then has no callers and goes.

Exceptions need care. The write step catches only FileError, so anything else `produce` throws passes to the caller. I still need to check that `AtomicFileWriter`, destroyed without a commit, deletes its temp file. A FileError thrown by `produce` itself would land in the folder check like a failed write, which seems acceptable. A test should check three things: pieces arrive concatenated, a throwing producer leaves no file and rethrows, and a folder deleted mid-write gives false.